Today the buffer owner holds its native binding exclusively, so code that receives a binding from the factory cannot keep using it once a structural edit during play creates a newer one. Separately, a failure partway through allocating the blocks leaves the earlier blocks allocated. Bindings should be usable by their callers after replacement, and a failed allocation should leave no blocks behind.

Right now BindingFactory returns a std::unique_ptr<Nativec>, and nativec_ and previousBindings_ own bindings exclusively. A caller that is handed a binding cannot hold on to it once initNativeC replaces it, because ownership never reaches that caller. I am switching the factory, nativec_ and previousBindings_ to std::shared_ptr. Then a caller can keep its own reference, and previousBindings_ still keeps the replaced ones alive for the engine. The default factory in the constructor becomes make_shared. Any injected factories, probably in tests, need to return shared_ptr as well, and I still need to look for them.

The header comment on initMemoryAllocation should also say what happens on failure. The allocateInto calls go inside a try block, so that if one throws, the blocks already recorded in allocationOrder_ are freed before the error is rethrown. A test should force an allocation in the middle of the sequence to fail. It should then check that nothing stays allocated, that the error still propagates, and that a binding kept by its caller remains valid after a newer one replaces it.